The tests wait on subprocesses, the simulator's frame log and the port lock with hand-picked timeouts that differ from file to file. A short one can fail on a slow or loaded machine. All of them should share one generous, consistent give-up limit.

In the shared-port fault test, after each tick I start a taker that tries to grab the port lock elsewhere. LockTakenWithin then waits a literal 10s for it. Elsewhere the waits are 1s or 10s on waitForCount, and 10000, 20000, 30000 or 60000 ms on QProcess::waitForFinished. The numbers are scattered and were chosen on their own, so the tightest ones are the likely flakes. Every one of these waits returns as soon as its condition holds, so a larger bound costs nothing when a test passes.

Rather than raise each literal separately, I'm putting one limit in a common header. It comes in a chrono form and in a millisecond int form for Qt calls and counted loops. The retry loop in the simulator test becomes GiveUpMs / 10 steps of 10ms. For LockTakenWithin, I'm dropping the explicit argument so the helper's default applies. I still need to check that the default in testsupport is the shared limit. Afterwards the fault test should still report the tick in its failure message.